The default LIN bit rate of 19200 is written out separately all over the project: in ASC import, live tracing, capture sessions, plotting, the simulator, dump generation, row formatting, the extcap answers and the trace context. Each copy has its own name or is a bare number. The project should have one shared default LIN rate, so the copies cannot drift apart and changing it means editing a single place.

In this file, busFrame works out the bit time from the event's baud. When the ASC event carries no positive rate, it falls back to a file-local kDefaultBaud of 19200. That same figure exists elsewhere under other names: PlotLane::kDefaultBaudrate, TraceContext::kDefaultLinRate, a local constant inside DumpCommand::traceLive, and bare 19200 literals in the option structs and the simulator. ExtcapAnswers also keeps its own kLinRates table. I want all of these to read one namespace-level kDefaultLinRate from a common lin header. Keeping TraceContext's member, or letting every class keep its own copy, would only spread the duplication further.

Here the change is just to include the header and use kDefaultLinRate in the fallback. The condition stays the same, so baud values of zero or below still fall back to the default. A test should pin that an event without a positive baud still gets frame timings based on 19200 bits per second. Any code that used the removed class-scoped names needs a look so it still builds.